When a group of files is replaced in one run, the final sync of the renames can fail, for example on a disk that cannot write back. Today that failure is ignored and commit() reports success, even though the last renames may never reach the disk. A failed sync must be a failed write. The files renamed since the last good sync should not be counted as committed, and the failed path and reason should be reported. Separately, a file-size limit or a broken lease must make a write fail rather than end the program.

In FileReplaceGroup::flush, the result of the sync is stored in synced, but unsynced_ is cleared either way. When last is set, removeSpares() runs and flush returns true whatever the sync returned. The comment says the data is already on the disk, so a failed sync of the renames "changes nothing". That is wrong for durability. The renames since the previous successful sync may not be on the disk, and the caller has been told the files are committed. In a middle group, a failed sync only holds back the spares in exchanged_. Even so, unsynced_ is cleared, so the next group's sync will not include those folders.

My fix is to keep the folders and the requested paths until a sync succeeds. I am adding unsyncedRenames_, a list of file.requested_ in add() order, pushed next to unsynced_. Both lists are cleared when a sync succeeds, and that includes the data sync at the top of flush, which also syncs those folders. A failed middle sync is then retried by the next group's sync. Only at the end, when last is set, the sync failed, and there are renames it should have made lasting, does flush return failure through failUnsynced. Reporting failure right in the middle is the other option. I reject it because a later sync can still recover, and the old files cannot be brought back anyway.

failUnsynced takes the count of those renames off committed_, so failedIndex_ becomes the first file that is not known to be durable. It sets failedPath_ to the first of those paths and error_ to the reason, clears both lists, and calls discard(). removeSpares() still runs before that failure, as it always did at the end. One edge case is a last flush with nothing pending and nothing unsynced: unsyncedRenames_ is empty, so a failed sync there is not an error. The header comments on the group and on commit() need to say that commit() fails when that sync fails.

For the signals, I am calling keepWriteSignalsFromEndingProgram() in openedHereAlone, before F_SETLEASE, because another open breaks the lease with a signal. I am also calling it in FileReplacement::begin, where a write past the file-size limit would otherwise end the process. The program entry points call it as well, before anything is written. Calling it in the writer too covers users that do not go through those entry points. It costs two system calls, which is small next to creating a file.

A test should make each sync fail in turn. For single-file paths it should check that the old content is kept and nothing is left beside it. For a group of three in groups of two, a failed data sync should give failedIndex 0. A failed first rename sync that is then retried and fails again should give 2. The final rename sync failing should leave the third file in place but still report failure and not count it as committed.